The query search's memory (start position, hit count, replace text, search area, abort flag) and its position type now live in the shared host state, so every host component can see and touch them. That memory should belong to the query module and be reachable only through it. Host state then stops carrying query details, and query code and tests go on working the same way.

Right now the search code reaches straight into `s.query` on `host::State` and uses `host::QueryPos` and `host::QueryMemory`. `SearchStep` binds `q_` to `s.query`, and `Locate`, `CellAt` and `WholeSheetStart` all return or take `host::QueryPos`. Tests also read `d.b.state.query.Start`, `QueryHitCount`, `ReplaceText`, `QuerySearchArea` and `SearchAbort` directly. I want these types in a query-internal header, with an accessor `MemoryOf(State&)` that returns the query's memory. Host state then only holds it in an opaque way, and how it does that still needs a look. I'm choosing an accessor over a plain namespace move because that still leaves `state.query` public.

In this header, `WholeSheetStart` has to return `quillary::query::QueryPos`, and the header must include the new memory header. The same applies to `Locate` and `CellAt` in the other internal header, and the `using host::QueryPos` in the search source goes away. Every test that touches the fields switches to `MemoryOf(d.b.state)`. The tests should confirm that the existing cases still hold. That means the `WholeSheetStart` table, including the one-cell range giving {1,1,1}, and the start {3,3,1} read through the accessor.